The user form's hand-built navigator row shows only text symbols ("|<", "+", "✓" and the like). The shared data navigator now shows icon-theme pictures. These buttons should look the same as the navigator buttons that do the same job, so the forms read consistently.

TFrmUsuario builds its own row of QToolButtons inside cxDBNavigator1 rather than using TDBNavigator's buttons. It loops over a list of hints and a parallel list of nine glyphs, in the order first, prior, next, last, insert, delete, edit, post, cancel. Each button gets a name, a text and a tooltip, but no icon. TDBNavigator is gaining a static ButtonIcon(int) that looks up the theme picture for a button by its index and returns a null icon when no theme has one. Calling it here keeps one source for those pictures, which is better than repeating icon names in this form.

I'll add a table mapping each of the nine slots to its TDBNavigator enum value, in the same order as the glyph list, and set each button's icon from it. The glyph stays as the text. The mapping has to stay index-aligned with the symbols and with dicas, or a button gets the wrong picture. A null icon should leave the glyph visible. A test could check that each BtnNavegador button's icon name matches the navigator button of the same role.